The customer call lists ("View All Calls" and "View Open Calls") are about to read a customer user's visibility settings from his row up front, instead of looking them up inside the list query. The test for these lists only tries settings of 0 and 1. Nothing checks a user whose USER_CALLS or WEB_CALLS is unset, or a customer user attached to no customer. Those users could quietly start seeing calls they never saw before. Extend the test to cover these cases: an unset setting must grant nothing, and a user with no customer must get an empty list with a total of 0.

Today `CustomersSeeTheirOwnCallsByTheirSettings` loops over four cases, each an integer pair for USER_CALLS and WEB_CALLS. Each case has the rule that picks the calls of customer 1 that user 3 should see. The loop writes the pair into the USERS row and computes the expected calls from that rule. It then checks that the all and open lists, and their totals, match. Because the fields are `int`, the table cannot express an unset setting at all.

The need comes from how the lists will get the rule. The page-statement code will fetch cust_no, web_calls, user_calls and contact_name from the user's row and bind them as `al_cust_no`, `ai_web_calls`, `ai_user_calls` and `as_contact_name`. This gives the planner the firm's number and lets it walk the firm's index. The old sub-select of the user's row hid both from it. Moving a value from a sub-select to a bound parameter is exactly where NULL handling can drift. A missing row also now yields four empty values rather than no match. I want the test to say what an unset setting means before that rule text is touched.

The least invasive way is to make the case fields `const char*`. The literal then drops straight into the UPDATE, so "NULL" becomes a real SQL NULL and the SCOPED_TRACE reads naturally. A separate flag per field, or `std::optional<int>`, would also work, but it means more branching to build the statement for no gain. The expected rules encode the meaning I want: a branch that asks for a setting is not satisfied by NULL. USER_CALLS 1 with WEB_CALLS NULL keeps only LOGGED_BY = 3. A NULL USER_CALLS with WEB_CALLS 0 keeps only the contact-name branch. Both NULL give "1 = 0", so an empty list, and the loop's existing checks cover the zero totals.

After the loop I add one more case: a user whose CUST_NO is NULL, with both settings 0. That is the setting that would otherwise show the whole firm. Binding a NULL customer number must match no call. So I expect no shown calls and the heading "View All Calls - ( Total Calls: 0 )". I then set CUST_NO back to 1. The reset of both settings to 0 that the later "criteria are read but not applied" check relied on now happens in this same update. That check still runs against a customer-1 user who sees every call of the firm.

The test should pin down both lists and their totals for each NULL combination. It should also pin down the empty all-calls list for a user with no customer. The same suite runs under each parameter, so the behaviour is probably held for every backend the fixture covers.